Connect accepts any account host the host directory names, and sign-in then sends the password and refresh token to it. Only account hosts that are https, or plain http on the directory's own host, a sibling under its parent domain, or loopback beside a loopback directory, should be accepted.

Today Connect returns whatever account host /connect names, with no check on where it points. I'll add a TrustedAccountHost(directory, account) predicate and have Connect log a refusal and fail with 9998, returning an empty host. I'd rather compare host names than whole URL prefixes, since prefixes mishandle ports and paths.

Edge cases the test table should pin down: names compare case-insensitively; ports are ignored; userinfo ("a.example.com@evil.net") must not fool parsing; a suffix without a dot ("aexample.com") or with more labels after it does not match; a single-label parent like "com" counts as no parent domain; other IP literals get no parent-domain match; loopback covers 127.0.0.1, localhost and [::1], but only beside a loopback directory; ftp, empty or scheme-less values are refused. A recorded test should show a foreign host refused while a loopback one still goes through.